The upgrade shop offers machine upgrades on days when the machine is not there. Only the doodazzler's first upgrade is ever hidden, and the rule behind it is a fixed story level in story mode and the live floor in endless mode. Its later upgrades stay on sale regardless, and browsing an endless shop from the map always hides it. An upgrade tied to a machine should be offered only when that machine stands on the day the purchase first takes effect. Otherwise players pay for something that does nothing. Upgrades that need no machine, such as the shoes, stay on sale.

At the end of Populate, after the locked keys are hidden, there are two hard-coded rules. In story mode, when Hi_Store is 0, a Hi_Level below kTreatLevel hides "3.0", and a level below kStationLevel hides "5.0", "6.0", "7.0" and "accessory_stand". In endless mode, "3.0" is hidden unless FindPlayScreen returns a play screen whose objects include "Doodazzler". So the doodazzler's later upgrades such as "3.1" are never gated. The story gate is a guess at when the machine appears and is not read from the level data. Browsing an endless shop from the map has no play screen, so it always hides the upgrade.

The real rule is that a machine's upgrade is worth selling only if the machine stands on the day the upgrade first counts. Each upgrade record can carry the station it needs; the catalogue reads that alongside the other fields. The shop file lists each level's machines, and ReadLevelStations gives the machine names of a level by its place in the file, with an empty list for a level that is out of range. I can build a predicate once and then walk every group in catalogue_, hiding each record whose station is non-empty and does not stand. This covers "3.1" and any future machine without more special cases. I am dropping the doodazzler branch and kTreatLevel. I keep the accessory gate on kStationLevel, because accessories are not tied to a machine and that rule is not what is wrong here.

Which day counts depends on how the screen was opened. In endless mode over a running day, the floor itself is the truth, so the predicate asks play->objects->FindObject. Without a play screen, meaning it was browsed from the map, I use the stations of the shop's first day, level 0. In story mode after a day, the upgrades first count on the next day, so I use currentLevel + 1, clamped with std::min to kLastLevel. When savedShop_ is not -1, the screen was probably opened from the map. In that case I use the furthest level of currentShop that IsLevelUnlocked reports, scanning 0 through kLastLevel. Without settings I fall back to level 0.

The shop node has to reach this new code, so I hoist root.FindChild("shop") out of the if that reads the pictures. I pass it as a pointer and allow it to be null; a missing node then gives an empty station list, which hides every machine upgrade instead of crashing. After the last day the clamped level has no entry in the file, so nothing machine-bound is sold, which fits the case where nothing comes next. Returning std::function lets the endless branch and the file branch share one call site. The vector is moved into the lambda so it owns its data.

The header needs <functional>, a forward declaration of TXmlNode, and the two private members. The .cpp needs <algorithm> for std::find and std::min.

Tests should pin down several cases. After the first day, where the second day has a doodazzler, both "3.0" and "3.1" are shown. After the second day they are hidden. After the last day they are hidden. Browsed from the map, they follow the furthest open day. "1.0" stays shown throughout. The existing story gating test should keep only the accessory cases, and the sale test should set currentLevel so the doodazzler is present. A catalogue test should check that ReadLevelStations picks up machines by level position, that out-of-range and negative levels give empty lists, and that the station field is read, empty for the shoes.